The payroll stops at 2024. For 2025 and 2026 it needs the new flowchart keys: one pension ceiling, KRV 1 for "no pension insurance", ALV, and the employer's private-insurance subsidy. The mini-job limit for years after 2023 is still tied to a 12.41 minimum wage, though the limit follows each year's minimum wage. Without this, later years come out wrong.

In this file the reset of LohnVar clears PKPV but not the new employer-subsidy field PKPVAGZ, which the other parts now fill. Left alone, that value would carry over from one run to the next, so both must be zeroed together. GrenzeMinijob hard-codes 12.41 times 130 divided by 3 for every year from 2024 to 2099. That is right for 2024 only. The limits differ for 2025 and 2026, the new tests say 556 and 603, so the figure must come from each year's minimum wage.

Rather than another literal per year, I take mindestlohn from the social-insurance parameter table, sv::svJahr. The year range of that table also sets up the routine array elsewhere. A year past sv::kSVJahrBis but no later than 2099 is clamped with std::min to the last row, so the old open-ended behaviour stays. Years up to 2023 keep their fixed branches. A test should pin the transition zone for 2025 and 2026 to G of 556 and 603.